The minimiser stops too early in a narrow valley. A forward difference of the default step points across the valley floor, the steepest-descent search along it finds nothing, and the run ends well above the minimum. It should start again from that point and end only when the restarted search also fails. Probes must stay within the bounds. This matters because back analyses fitting Ka with strut creep land in exactly such valleys.

On the floor of a valley like NarrowValley, the default forward step of 0.001 |x1| reads a slope of about 300 where the true slope is 0. The steepest direction then points across the floor, the line search along it fails, and the run reports the point it started from. That point is still 4 above the minimum at (0.302, 3). Ending on the first failed steepest search is wrong. The fix is to restart once from that point with better derivative information, and to stop for good only if the restart also finds nothing. That second condition keeps the run from looping. The storage rule now reserves 11n rather than 8n per copy, and the state gains fPlus, hPlus and curv. So the restart probably keeps per-variable forward values, steps and curvature estimates, which lets it judge the slope better than a plain forward difference. Mirrored or central probes must respect the bounds.

The test should run methods 0 and 2 from (0.3, 1) in two boxes: one with room below, and one whose lower bound on x2 is exactly 1, the start. It should require info 0, no evaluations outside the box, an objective below 0.01, x2 near 3, and at most 12 wasted evaluations after the best one. The three-strut black-box test checks the same behaviour on a real back analysis.